The command-line lister (tolan-list) can only write text records or JSON lines. Scripts and scheduled jobs that want a printable listing must open the windowed program. The tool should write the listing as a PDF, for example with --format=pdf and -o, laid out in pages like the app's printout. It should fail clearly when there is nothing to print or the file cannot be written.

In this file, the row writers today turn each scanned row straight into bytes. ListingRecords formats it with the listing's columns and encoding and writes it to a FileWriter, and JsonLines writes one object per line. A PDF cannot be streamed line by line, because it needs pages laid out over the whole listing. So the records must be kept first and printed at the end. The page-building code probably takes a forms::ListBox of lines, as the window's list does. I'll add a RecordLines writer that keeps each row as text in a ListBox, formatted by output::record with the same columns and csv choice that ListingRecords uses. It never fails, so error() returns 0.

The host also needs changes. ListHost should keep side B's lines in the same ListBox when asked. The main program should pick RecordLines when the format is PDF, and print the PDF only after the scan. Tests should cover an unwritable or missing target and a full disk, each failing with status 1 and naming the file. An empty listing should fail with a "no lines, no PDF" message and leave no file behind. The text pulled out of the PDF should match the plain listing, including names in many scripts across several pages.